The drive table file can change without the program noticing. If someone rewrites it in place and keeps the same length, and the rewrite lands in the same modification-time tick, the old mapping stays in use. A drive could then silently point at the wrong host folder. A related problem affects a single copy operation, which maps a dozen paths and checks the file each time. An edit in the middle of the copy can send the source and destination through different tables. We want every real rewrite to be picked up. We also want one file operation on a thread to see a single, consistent table throughout.

Right now CurrentDriveTable stats the file and keeps the cached table when four things match the last load: the path, the missing flag, st_mtim, and st_size. So a rewrite in place defeats the check if it keeps the byte count and the modification time does not move. That happens when it falls in the same timestamp tick, or when something restores the old mtime. The cache also ignores which inode it is looking at. Separately, CopySingleFile maps many paths, and each mapping calls CurrentDriveTable on its own. That costs a stat every time, and a table edited partway through can split one copy across two tables.

For staleness I'll cache the whole struct stat and compare st_dev, st_ino, st_size, st_mtim and st_ctim. The change time is the useful addition. Any write moves it, and utimensat cannot set it back, so restoring mtime no longer hides an edit. Device and inode catch a file that was replaced by rename. I considered hashing the contents on every call, but that means reading the file on every mapping. The metadata comparison stays cheap. When the file is missing I zero the stat, so the cached record is all zero and the missing flag still decides.

For consistency I'll add a per-thread pin, DriveTablePin. It is an RAII object that stores the current table in a thread_local. CurrentDriveTable returns that pinned table before it looks at the file at all. Pins nest: each one saves the previous value and puts it back on destruction, and only the outermost pin actually loads a table. Other threads are unaffected. If the table cannot be parsed I catch the EPlatformError and leave nothing pinned, so each mapping reports the broken table on its own, just as it does without a pin. The pin is non-copyable and has to be destroyed on the thread that created it. CopySingleFile takes one at the top, and the header comment on reload rules gets updated to match.

The tests should pin down three things. First, a rewrite in place with the same inode and size, with the old mtime restored via utimensat, is still seen. Second, under a pin the old mapping holds, including inside a nested pin and after that inner pin ends, while another thread already sees the new table and this thread sees it once the pin is gone. Third, a broken table under a pin still throws, and FileExists still returns false rather than crashing.